When a window paints straight onto the screen's backing store, the window system's memory is touched page by page as the paint first reaches it, and this slows the first paint. That memory should be brought in at once, and only once per store, not on every paint.

Today paintDirect wraps the screen image's bits at the window's origin and size in a QImage and paints into it. It never asks for the pages behind those pixels beforehand, so the first paint of a window faults them in one page at a time. I want to bring in the window's rows of the store in one go before painting, using the pixel-memory helper populateRows, and to count how often that happens. Back buffers also come from the same header's newPixelImage.

Doing it on every direct paint would waste work. So WindowPaintState records the store's first-pixel address (populatedAt) and the device rectangle that was brought in (populated). It skips the work when the address matches and that rectangle contains the current one. A grown form gets a new store, or at least a larger rectangle, so it populates again. A populations counter lets a test pin this down: repeated paints at the same width keep the count at one, widening the form raises it to two. The pixels shown must still match a back-buffer paint.